When the server refuses a typed password, the re-prompt shows the message from the earlier login problem, not the server's refusal of the password just entered. The prompt should show the server's own refusal words after a wrong password, and a plain prompt when no password has been given yet. Then users know why they are being asked again.

Today loginWantsPassword opens a throwaway libpq connection and returns only a bool: true if the connection fails and PQconnectionNeedsPassword or PQconnectionUsedPassword holds. The retry loop in problemAfterLogin uses that bool as a loop condition. On later attempts it builds the prompt text from engineWords(problem), which is a message taken from before the loop, not the refusal of the password the user just typed. The refusal text is only on the probing connection, and the bool throws it away. So I am replacing the bool with a small PasswordNeed result that carries wanted plus the trimmed PQerrorMessage. The message is filled only when a password was used and refused. When libpq only says one is needed, the message stays empty, so the first prompt stays plain. The loop calls passwordNeed once per attempt, breaks when nothing is wanted, and picks the prompt from need.refusal. This replaces the check on the attempt index.

The test should pin three states. First, a role with a password but none set: wanted is true and refusal is empty. Second, after a wrong session password: still wanted, and refusal names the role, since the server's message should contain "tovrin_password". Third, after the right one: wanted is false and the connection opens. The trusted owner and an unreachable port (port 1) must still report not wanted.